The chain-shooter scene keeps its own pointer to the "render" element. That pointer is set from the renderer's install result and cleared in init(), so it can drift from what the renderer actually holds. The scene should always report the element the renderer is on, or null when it is on none, so the two cannot disagree.

HoSceneZuma now has a public `renderElement` field. It is nulled in init() alongside the templates and assigned from `renderer_.install(this, &HoRenderImage::make)` in runSetUp(). runSetUp() then checks it together with pathArray, kinds, gun and the places. Every other path that changes what `renderer_` is attached to leaves this copy stale. I haven't checked what those paths are yet, but reset, teardown and re-install are the likely ones. The renderer already knows its element. Instead of keeping the cache in sync at each of those sites, I'll drop the field and add a const accessor that returns `renderer_.element()`, which is null until the renderer is on an element.

Because of that, init() no longer has to clear it, and runSetUp() can drop the assignment and call `renderElement()` in its guard. The existing test that compares it to `findElement("render")` only needs to call the accessor. It still pins the main property, that after setup the scene reports the real "render" element. Any other reader of the old field still needs a look.